The test sources don't match the project's clang-format style. Adjacent string literals sit joined on one line, some calls run past the column limit, and trailing comments are aligned inconsistently. Running the formatter over these files rewrites them. I want every test file reformatted to the project's style with no change in behaviour, so the formatter leaves them untouched and later diffs show only real edits.

In this file two spots disagree with the formatter. The first is in ChipDataFromThePinpad. The QByteArray `dados` is built from two adjacent literals plus an explicit length of 14 so the embedded NULs survive, and all of it sits on one line. clang-format breaks between adjacent string literals, so each literal and the length argument go on their own lines. The second is in OperatorReturnShowsEveryLineSplitAtAt. The EXPECT_EQ comparing MemoRetornoOpr's plain text is split across two lines, but it fits within the column limit, so it joins back into one line.

I'm applying the formatter output and not hand-wrapping differently, because the point is that rerunning the tool is a no-op. The same pass reaches the other test files and a header's struct comments. The things to watch are the embedded-NUL literals. Splitting adjacent literals doesn't change the concatenated bytes, and the explicit 14 stays, so `dados` and its hex form come out the same. No new test is needed: the existing expectations in these tests should still pass unchanged, and a formatter check should report nothing.